The video-replay link drives its serial line through its own link-specific helper, and the platform layer has no hardware-line access at all. The replay link, and later other serial or parallel users, should reach serial ports, FTDI devices and the parallel port through the common platform interface. Tests could then swap in fakes, and the replay line would be opened at a fixed 38400 baud.

Right now Platform carries pointers to audio, mixer, gamepads and other services, but nothing for hardware lines. ReplayLink takes a ReplaySerialLine reference that the caller builds from a COM-to-device mapping. It remembers openedPort_ itself and never states a baud rate. Tests have to build that line by hand from a map. I want to forward-declare Ftdi, SerialPorts and ParallelPort in Platform and hold them as nullable pointers, defaulting to nullptr like the other services. Platforms that lack a device can then leave it null. LinuxPlatform fills in all three from its Impl.

ReplayLink then asks SerialPorts for its own port object. That port tracks which port is open, so openedPort_ goes away. It opens at 38400 and drains anything received before it writes, because the link only sends. Tests should pin down that the pty's speed comes out as B38400. With a fake, they should check that the open attempts happen only while Comm is chosen and the link is on, that the line reopens after a port change, and that it closes otherwise.